The waybill window can only print the built-in EMS form. It has two fixed field positions, one for single printing and one for batch printing, and one font for every field. Users who send with other carriers, or whose forms differ, cannot lay out their own form: picture, paper size, field positions, per-field fonts, fixed text or a printed date. They want to design and choose their own waybill layout, see it in the layout view on its own picture and paper, and print it. The existing EMS layouts must keep looking and printing exactly as they do now.

Today WaybillLayout holds a PositionSet and one m_font, and it answers everything from the static kFields table. bandRectMm and pictureRectMm switch on the set. viewRectMm reads the FieldPlace for an index and, for Fitted fields, measures the column name with m_font. viewPage adds the single font once and loops to kFieldCount. paintView passes only the target rectangle, so the paper size is implicitly the fixed kPaperWidth and kPaperHeight. Nothing here can describe a form that did not ship with the program.

The need is a layout driven by data. I want WaybillLayout to wrap a FormLayout value: a name, a builtIn flag, a picture path, a paper size and a vector of LayoutField, where each field carries its own rectangle, kind, font and source. The source can be a column, fixed text or a date. The built-in EMS layouts then become just one producer of FormLayout. builtInLayout(set) walks kFields and matches each def to a column source by record and column name. It copies the place for the chosen set and marks the result builtIn with the bundled blank form picture. builtInLayoutName gives stable names, "ems-single" and "ems-batch", so the window's layout choice can refer to them. I could have kept PositionSet inside WaybillLayout and bolted user layouts on beside it. That would leave two code paths in viewRectMm, viewPage and the report. Converting once keeps a single path.

Some pieces still need a home. The picture offset differs between sets, so I keep it as a free builtInPictureRectMm(set) for the view's built-in drawing. bandRectMm appears to have no remaining use. The single-font dialog still has to work, so setFieldFont applies a font to every field. fieldFont returns the first field's font, or songPoints(10) when the form has no fields. A user layout may well be empty, so I must not index into it blindly. viewPage now registers each field's font through the FontTable, which presumably deduplicates. It labels items with field.label() rather than the column name, since a text or date field has no column. paintView passes m_form.paperMm() to paintPage, so a custom paper size scales correctly.

Other code moves with this. WaybillReport takes a FormLayout. It resolves text and date sources and gets a paper size for pageLayout and checkPaper. LayoutView loops to fieldCount(). For non-built-in forms it draws the user's picture stretched to the form's paper. The window gains a layout editor and a combo box for picking a layout. Any caller still using kFieldCount or columnName on the layout needs a look.

Tests should pin that builtInLayout for each set reproduces the old field rectangles and that every field resolves to the expected column index. No field should be left at a default column because a name failed to match. viewRectMm for Fitted fields should still widen to the measured label. setFieldFont followed by fieldFont should round-trip. An empty form should give the default font. A custom paper size should change the scaling in paintView.